When the relay observer publisher cannot build an event for a frame, for example because the configured owner key is not a valid key, it should log a warning, drop that frame and go on to the next one. It should not stall, retry the same frame forever or stop publishing. A single bad frame or bad setting must not block later frames or keep the task alive after the bus goes away.

The publisher reads frames from the in-process observer bus and sends built events to the relay over the command channel. There is already a test for the relay being gone: the frame is lost with a warning and publishing goes on. A failure while building the event needs the same contract. A bad owner key is the easiest way to force it, because every build then fails. I still need to check what the loop does today on a build error. It probably either holds on to the frame and retries it, or leaves the loop. Either would block the frames behind it. The fix I want is to log "failed to build relay observer event: " with the reason, drop that frame and move on to the next one on the next tick.

The test emits two turn_started events for different session ids before spawning the publisher, so two frames are queued. It sets owner_key_hex to "not a key". It then replaces the bus handle so the stream closes, and joins the task under kWaitLimit. It should pin down three things: the task ends instead of hanging, exactly two warnings carry that prefix (one per frame, so neither is retried or skipped), and nothing reaches the relay channel.